The financial benchmark compares our chart's GL frame against Qt's view, which is drawn in software, so the ratio it prints mixes the cost of the drawing code with the difference between a GPU path and a raster path. We cannot tell how our candlestick drawing performs like for like. For each candle count, with or without moving averages, the benchmark should also time our chart drawn into an image with no GL context, raster against raster. That row should get the same pixel-match and data checks, and be reported next to the GL row.

Right now benchFinancial checks that both sides hold the same data (series count, first and last visible index, average points, category axis count). It then compares `ours.grabFramebuffer()` with `view.grab().toImage()` using `samePixels` and the `financialColors` palette. It times `glFrame(ours, &ours)` against `viewFrame(view)` over 20 frames and prints one row per configuration. That single row sets our GL rendering against Qt's widget grab, which is not the same kind of work.

I want a second row in which our side draws into a QImage via `impl.renderImage()`. I will run the existing comparison in a small loop over two engine labels: an empty one for GL and " raster". The pixel check, timing and printing then stay identical for both, and the rows can't drift apart later. In the raster case the frame is a `Frame` lambda that calls `impl.renderImage()` and reports whether the image is non-null, so a failed render counts as a failed frame. The pixel comparison uses that same rendered image in place of the framebuffer grab. The data check is done once before the loop, because the data does not depend on the engine.

The row name gets shorter, from "financial N candles" to "candles N", followed by the moving-average suffix and then the engine suffix. This keeps the longest label, " + 4 MAs raster", within the `%-34s` column. I pass both suffixes in one multi-arg `.arg` call, so an empty first argument does not throw off the placeholder numbering. The Qt side still goes through `viewFrame(view)` for both rows, so the second row measures Qt's view again and not a separate Qt raster path. I still need to confirm that `Frame` accepts a `bool()`-returning callable the way `glFrame` builds one, and that `renderImage` is public on the implementation type.

To verify, both rows should print for every count and averages setting. The raster row should report a pixel match with counts like the GL row's. If `renderImage` returns a null image or wrong colours, the row must fall through to the "did different work" line and not print a ratio.